When a rehearsal or a lookup finds no register at the resolved location, the CLI returns silently, as if an empty register had been found. A mistyped `--register` path then looks like a register with no records. Commands should say that there is no register at that location, and a lookup should fail outright. Records should also carry the station name taken from the station's settings rather than the bare host name.

Today `open_cli_register` calls `open_station_register`, and when `out` comes back null it simply returns true. In a rehearsal, an embedded register that does not exist leaves `out` null, and the caller cannot tell that apart from "nothing recorded yet". The location that was resolved is also lost. `open_station_register` is gaining an optional `found` out-parameter, so I pass a local string to collect the location. With no register, I use `absent_register_note(location)`. When the caller is a lookup, which gets a new `lookup` flag, that note is an error and the function returns false. Otherwise it is an info message and the function still succeeds, since a rehearsal against a register that isn't there yet is legitimate. I prefer the flag over always failing because rehearsals must keep working on a fresh station. Every caller of `open_cli_register` needs the new argument, and those call sites still need a look.

Separately, `record_single_write` builds its `LogContext` from `station_host()`. The batch path and the window are switching to `station_name(...)` from settings precedence, so I use `station_name(session.options())` here to keep all three consistent. Tests should pin down three things: a lookup with a missing SQLite file fails and prints the location, a rehearsal with a missing file prints the note but succeeds, and a written record carries the configured station name.